When the root view first appears, the app opens the flight store and offline maps and starts the drone link right away. That work delays the window's first frame. The startup work should wait until the window has drawn its first frame. It should still run once per launch, and promptly even if the window never draws.

Today rootViewShown runs the whole session start at once: it bumps the start count, opens the flight store before the link, and calls startConnectionToProduct on the SDK. I want it to take the root view's window and defer that work until the window's first frameSwapped, which arrives on the render thread. So I queue it onto the GUI thread, with a one-second fallback timer for a window that never draws. With no window, or a non-QQuickWindow, it starts immediately as before. A pending flag has to block repeat calls while the start waits, and whichever of the signal or the timer fires second must do nothing.

The test needs to observe the connection request against frame swaps. The fake SDK only counts requests, so I'm giving it an optional callback that runs inside startConnectionToProduct. The test can then record the frameSwapped spy count at the moment the link is asked for. The test should pin down three cases. With no window, the request happens at once. With a shown window, it comes after at least one swap. With a hidden window, it comes with no swaps and after roughly a second. In every case it happens exactly once.